This header no longer matches the formatting the rest of the codebase is moving to. Class and struct declarations open their brace on the same line as the name. The memory stream's constructor and the manifest-reading declaration run past the column limit that the other headers now keep to. I want the file laid out in the project-wide style: the opening brace of each type on its own line, and overlong lines wrapped. Nothing should change in behaviour. The reason is that the formatter can then run over the tree without producing noise, and reviews only show real edits.

Today the header declares CPackageHeader, CPackageEntry, CPackageManifest, CPackageReader and CTypeMemoryIn with the brace on the declaration line. The CTypeMemoryIn constructor, with its initialiser list and empty body, sits on one long line. The ReadPackageManifest declaration also sits on one line that is longer than ReadPackageManifestFile's already-wrapped form next to it. The neighbouring headers being reformatted now put the brace of a class or struct on the following line and wrap at a narrower width. So this file is simply out of step with the formatter configuration rather than wrong in any functional sense.

The fix is purely mechanical. I move each type's opening brace to its own line. I break the constructor so the empty body goes onto its own lines after the initialiser list, which is how a formatter treats a body it will not keep on a line that is too long. I wrap headerOnly onto a continuation line aligned under the first parameter, matching ReadPackageManifestFile. I am leaving BlockCount as a one-line inline body because it fits. Hand-tuning anything beyond what the formatter produces would just be undone on the next run.

No signatures, defaults or members change. Default arguments like headerOnly = false stay on the declarations, and the comments stay attached to their fields, so callers need nothing. The matching brace and wrap changes belong in the other headers and sources at the same time, so the tree is consistent in one pass. No new test is meant. The existing build and package-reading tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.